In the live values window, the "stop not confirmed" warning can need more room than is reserved for it. The reserve is three lines of the label's plain font, but the warning is shown in bold and wraps at the column's width. When it appears, the rows move under the pilot's pointer, and a long warning can widen the column. The warning's room should be fixed ahead of time, so that nothing shifts when it shows.

Right now IstWerte::buildUi gives StopStatus_Label a minimum height of three times its own font's lineSpacing. That estimate uses the label's regular font. The warning is bold, though, and it wraps, so the number of lines depends on how narrow the column gets. In a narrow column it can take more than three lines. The label would then grow and push the rows beneath it. The label also has a normal width policy, so the text itself can make the column wider. I don't want to hard-code a bigger line count, because that fails again as soon as the font or the text changes.

Instead I'll measure the real warning. I'll copy the label's font, make it bold, and take the word-wrapped boundingRect of StopNotConfirmedText at the width of AlternateCheck1's sizeHint. That check box sits above the label and probably sets the column's narrowest width. The minimum height becomes the larger of three bold lines and that measured height plus a little slack. A size policy of Ignored in the horizontal direction stops the text from widening the column. Top-left alignment keeps a short message from floating in the middle of the extra space. This needs `<algorithm>` for std::max. A test should show that the label's height does not change when the warning appears, and that the column's width stays the same.